Scaling a ship with Larger or Smaller always scales the engine flames' sizes along with positions. Users sometimes want to resize a ship but keep the flames as they are. They need an option to leave flame sizes untouched while everything else, including the flame positions, still scales.

Today scaleShip multiplies or divides component origins, vertices, attachment positions and engine-flame sizes by the factor. Boxes are never scaled, and typeOneOnly limits vertices and attachments to the selected section. There is no way to opt out of the flame sizes. I'll give scaleShip a trailing bool, flames, that defaults to true so existing callers keep today's behaviour. The editor state gets a matching scaleFlames toggle, true by default. The command runner's "how" byte already uses bit 1 for direction and bit 2 for type-one-only, so I'll take bit 4 to mean "flames off" and pass (how & 4) == 0. A byte with that bit unset then still scales the flames.

The test should extend the existing flames-and-boxes case. It calls scaleShip with flames false and a factor of 2 toward Larger. It then checks that attachment 2's Size stays {240, 120, -880} while its Position doubles on every axis, so only the size is held back and the position still moves.